Several of the screen-reader tests build the same costly setup. Each one writes a report, opens the main window, opens the find box and turns on the preview. The ButtonsAreNamedByTheirCaptionsWithoutTheAccessKey test opens the main window and builds the options dialog again. The grid test repeats cell checks that its own loop over every cell already makes. The same pattern of split-up, near-duplicate tests appears in the colour-scheme, about-box and folder-chooser suites. I want these merged so that each setup is built once, with the same coverage of naming, descriptions, preview text, checkable menu items and button captions.

The screen-reader fixture has three tests that overlap heavily. EveryControlOfEveryWindowIsNamedAndDescribed sets gstrVersion and writes a bare Analysis.htm for report 1111. It then opens the window, triggers mnuView_Find, types "1111" into filterBox and turns on mnuView_Preview. After that it builds the about box, options, folder chooser (with gintPathTarget set to 2) and splash. Each of those is shown in turn and must expose at least a minimum number of controls, each with a non-empty name and description. InnerPartsPreviewAndCheckableMenuItems writes a richer page with paragraphs and a table, then repeats the same open, find and preview steps. ButtonsAreNamedByTheirCaptionsWithoutTheAccessKey opens the window a third time, builds another options dialog and compares accessible names in two separate tables.

Nothing is broken here. The cost is repetition: the same window and dialog setup is built up to three times, and the three tests drift apart as each one changes. My plan is one test that starts from the richer page. It runs the inner-parts and preview assertions first. Then it builds the four dialogs once, checks the caption-derived names, and finally runs the every-window name and description sweep over the same objects. The every-window sweep works just as well against the richer page, because the preview only gains content and the sweep needs names and descriptions, not a particular page.

I considered keeping two separate tables for the name checks. Instead I fold them into one table of owner widget, object name and expected name, so one loop calls name_of on the right parent. I drop the cmdCancel entry. OK and Default All already show that a caption loses its access key. The case that matters more is the "..." button named "Choose Orvella Folder", and that stays, together with txtPathOrvella and optConvert(1).

There are ordering effects to watch. Options is shown before the name checks, because names can depend on the widget being shown. The window sweep then shows and hides each window itself, including options and the main window that is already open. Hiding them at the end is harmless because the objects go out of scope straight after. gintPathTarget must still be set before frmPath is built. The comment about the find box and clear button moves with the setup so its intent stays clear.

In TheGridReportsItsCellsAndColumnHeaders, cell(0,0) and cell(0,1) are checked one by one even though the loop that follows walks every row and column. I keep cell(1,1) as a single spot check and rely on the loop for the rest. It still needs a look whether that loop alone asserts the first row's values.

The same merging applies in the neighbouring suites. In the colour-scheme tests, the every-window text contrast check runs inside the grid scheme loop, and the grid and about box share one test for a live scheme change. The converted-row colour expectations leave the light/dark expectation table, probably because another test already covers them, and I should confirm that. In the about-box tests, the title and version test goes, and the enter/escape loop joins the link-click test. Because the two clicks now come first, the closing assertion becomes two opened URLs rather than none. In the folder-chooser tests, the vanished-folder case joins the opens-on test and Cancel joins the grow test. The merged tests must still assert everything they asserted before, apart from the checks I drop on purpose.